UDP socket completions (send done, receive done) are meant to run on the nexa strand attached to the socket. Today they are dispatched by Asio's strand machinery inside this library, wrapping the strand as an Asio executor. On Windows, Asio keeps its record of "which strand is running now" per module. Nexa therefore doesn't recognise that its own strand is executing these completions, and code that checks whether it is on the strand gets the wrong answer. Completions should still run on the attached strand, falling back to the socket's executor when no strand is attached, but nexa itself should see them as running on its strand.

Right now `socket_state_t` keeps an `asio::any_io_executor executor_`. It starts as the socket's executor and is swapped to `*strand_raw_refer(strand_.get())` whenever a strand is attached under `lock_`. `bound` wraps async handlers with `asio::bind_executor(executor_, ...)`, and `post_completion` posts onto `executor_`. So when a strand is present, Asio's strand implementation compiled into this module runs the handler. Asio tracks the running strand in per-module state on Windows, so nexa's own module never learns that its strand is active. Any "am I on this strand" check on the nexa side fails inside our callbacks.

My fix is to stop letting Asio run the strand at all. Completions will arrive on the socket's plain executor. From there I go through `nexa::post_to_strand` on the held strand, so nexa's code schedules and runs the work and its own bookkeeping is correct. I'll add one helper, `run_on_strand`. It takes a copy of `strand_` under `lock_`, and that copy keeps the strand alive while the work is handed over. It posts through nexa if a strand is attached and otherwise calls the work inline. `bound` becomes a lambda taking `(error_code, size_t)` that captures `shared_from_this()` and forwards both values into `run_on_strand`. `post_completion` posts to the socket executor and then calls `run_on_strand`. Because the strand is read when the completion fires, not when the operation starts, a strand attached or detached in the meantime takes effect. The old approach read it at bind time. That difference seems acceptable, probably even better. Since `bound` now returns `auto`, it and the helpers have to be defined before the operations that use them, so they move to the top of the class. `executor_`, its update in the attach path and the `bind_executor` include all go. `post.hpp` comes in.

There are some edge cases. Completions capture `self`, so the state outlives the release while work is in flight, as the comment already promises. The lock is released before `post_to_strand` or `work()` runs, so a handler that re-enters and attaches a strand won't deadlock. Every handler passed to `bound` must now accept `(error, bytes)`. I need to check that each call site matches, because a handler that previously relied on a different signature would no longer compile. After shutdown, `strand_` may still be set. Work posted then still goes through nexa, which is probably fine but worth checking.

A test should attach a strand, run a send and a receive, and assert inside the callback that nexa reports running on that strand. Ideally this runs on Windows with the library as a separate DLL. A second case with no strand attached should confirm the callbacks still fire on the socket's executor.